The test host can only start the update service once, or twice in a row. Now that a service pass no longer waits for a product whose check is still running, and skips it instead, the test "a second pass refreshes known products and starts no second check" is racy: its second start may land while the first check is still going, so the refresh it means to prove may never happen. The host needs a way to run the second pass only after the first check has finished, with the user's registry freshly saved as an editor would, so that this pass does real work.

Today `Service` sets the global `g_until` from its argument, starts the service `starts` times back to back, then waits. It wakes on the `g_seen` condition every 20 ms, or finds the text in `out.log` through `FileHolds`, until the timeout. `service2` is simply that loop with two starts. The waiting is tied to a single text set once before the service starts, so there is no way to wait for one thing, act, and then wait for another.

The engine side now refreshes a product on a service pass with `TryRefresh`, which takes the work lock with `try_to_lock` and returns false, changing nothing, while a check or install holds it. Two immediate starts therefore often leave the second pass skipping P1, because the first check is still holding the lock. The test then fails to show a refresh for reasons of timing, not behaviour. What it needs is a second start after the first check's last line has been logged, the `[ERROR] 产品P1版本信息为空-->` line.

So I pull the wait out into `WaitToSee(until, timeout)` and add an `again` command: start once, wait for `<when>`, replace the hive, start again, and wait for `<until>`. The key detail in `WaitToSee` is that under `g_lock` it sets `g_until` and recomputes `g_done` as `HoldsAll(g_output, until)`. Without that, `g_done` would still be true from the first wait, and the second wait would return at once. The recompute also counts text that arrived before the wait began. The log check uses the local `until` instead of the global.

Replacing the hive whole, not just leaving it, is meant to look like an editor saving the file, which probably is what makes the engine read the registry again at its next pass. That still needs a look on the engine side. `ReplaceHive` reads the given file, writes it to `HKEY_CURRENT_USER.reg.new` under `QEL_REGISTRY_DIR`, and renames it over the target, so the engine never reads a half-written hive. It returns false if the variable is unset, the read or write fails, or the rename fails. The host prints `HIVE 1` or `HIVE 0` so the test can tell a setup failure from an engine failure. The test writes a copy of the current hive to `same.reg` and hands that in, so the content is unchanged and only the save is new.

Edge cases: with fewer than five arguments after the program name, `Again` returns 2. If the first text never appears, it skips the hive and the second start and prints `TIMEOUT`. Each wait gets the full timeout on its own. `again` always uses the real `Callback` and does not print `MemoryLine`; `Service` keeps its null-callback option and memory line. Both end by stopping the service, printing the verdict, flushing and calling `_exit(0)`, because the engine's threads are detached. I also update the usage comment at the top.

The test should pin down that `SEEN` is printed, that the product's first check message appears, that the second pass logs the product as already present, and that no second check for P1 starts after the hive is replaced.